The test helper that builds a set of sections lives inside a single test file today. Each section sits in a vector of exactly its expanded size so the sanitizer catches any access past the end, and the helper also holds the section table, the base pointers and the pointer table. Other test files in the file area need the same setup and would otherwise have to copy it. Make this helper usable from more than one test file, with the same behaviour.

Right now `Sections` is a struct in this test file's anonymous namespace. Its constructor takes section sizes and optional fixup counts, with the counts resized to match the sizes. For each section it fills an `orvane_ovn_section` with `ExpandedSize`, sets `Start16Bit` and `Start8Bit` to the size, and copies in `PointerFixupCount`. It allocates one byte vector per section and records a base pointer, or nullptr when the size is zero. It sizes the pointer table with `OrvaneGetOVNPointerCount`. `Refresh` rebuilds the `orvane_file_sections` view, and `Unload` nulls a base. Because the struct is file-local, nothing else can use it.

I am moving it, unchanged, into a shared header, probably `file/sections_fixture.h` under the `orvane_test` namespace. This file will include that header and add `using orvane_test::Sections;`, the same way it already does for `LogCapture`. The other option is to copy the struct into each test that needs it, but the copies would drift apart. The sizing that keeps the sanitizer useful has to stay exactly as it is, and so do the nullptr base for a zero-size section and the `Refresh` after the pointer vector is resized. The new header must include `orvane/file.h` and `<vector>`, and it needs inline or header-only definitions so that several test files can include it. Existing tests such as the ones that use `Slot` should keep passing without edits.